When another program holds the database file so completely that it cannot even be opened, the helper program run in "write" mode fails at opening instead of reporting that the write was refused. Tests that keep the file from other programs need "refused" in that case.

Today the helper opens the file named by its first argument with `platform::Database::open` before it looks at the mode. Any `DbError` from that open escapes to the outer `try`. So "write" mode answers "refused" only when the file opens and the later write is refused. The application can now hold the file with an exclusive transaction, via the new `beginExclusive`, and a helper process then probably cannot even read the file. Its open fails with `ErrorNumbers::FileInUse` and ends up in the outer handler as an error, not as a refused write.

A program that is kept from reading the file is kept from changing it too. So I catch the open failure only in "write" mode and only for `FileInUse`, print "refused" and return 0. Every other mode and error number is rethrown unchanged, so a real failure still shows up. I keep this narrow and do not treat every open failure as a refusal. A test should pin down two things. With the file held exclusively, "write" prints "refused" and exits 0. Other modes still fail the way they do now.